The server decides in two places whether a file may be an enciphered page, and each place keeps its own copy of the rules. The quick check on a file's first bytes lists by hand the bytes an enciphered page may hold, apart from the RC4 code's own definition. The rule that only a GET of an HTML file, while a key is set, is read whole and deciphered is written out twice. If these copies drift apart, a page could be served raw or refused wrongly. Each rule should have one definition, with no change in behaviour.

Today `MayBeEnciphered` reads up to 4096 bytes at offset 0 and loops over them with a hand-written test: Base64 letters and digits, "+", "/", "=", tab, line feed, carriage return, space and the bytes EF BB BF. Any other byte means the file cannot be enciphered. The RC4 header already describes that same set for `LooksEncrypted`, and its source probably has a class table, `kClasses`, behind it. So the byte set exists twice. Separately, `MayDecipher` and `HandleRequest` each spell out "key present, method is GET ignoring case, content type contains text/html". They state it in different orders, and nothing ties the two together.

For the head check, I'm adding `Rc4::MayStartEncrypted`, which takes a span and walks `kClasses`. It rejects a byte whose class is `kOther` unless the byte is "=". I make that exception explicit because the table probably doesn't give "=" an ordinary class, since `LooksEncrypted` allows it only at the end. A prefix can't know where the end is, so any "=" has to pass. A weaker check like this fits a head, because it can only rule a file out, never confirm it. `MayBeEnciphered` then just wraps the read in a span of length `n`. When `n` is 0 the loop runs no times and the result is true, which matches what the code does today.

For the page rule, I'm adding a small `IsPageToDecipher(method, contentType, keyText)` in the anonymous namespace and using it at both sites. `MayDecipher` keeps its early return on a missing key or a non-GET method. I keep that return so the common case skips `MapRequestPath`. Calling the helper after it repeats two cheap tests, which is harmless. In `HandleRequest` the order becomes key, then method, then content type. None of these tests has side effects, so the result is the same.

Tests should pin down several things. `MayStartEncrypted` should return false on a head starting with "<", and true on Base64 text mixed with white space, a leading EF BB BF, trailing or even interior "=", and an empty span. At the request level, a GET for HTML with a key should be treated as a page. The cases that should not be are a HEAD, a GET for a non-HTML type and a GET with no key, while an uppercase "GET" should be treated the same as a lowercase one. `MayDecipher` and `HandleRequest` should agree on every one of these cases.